The landing dialog window reports to the landing-dialog rules every time one of the four option buttons gains focus from a move inside the window. It needs a flag to hide the rules' own focus moves and a special case for window reactivation and popups. The rules should hear only about what the operator does to the controls, not where the keyboard focus goes, so this reporting should stop. The window also hides QWidget's own setFocus overloads behind its rules-facing setFocus, so callers cannot just focus the window itself. Behaviour otherwise stays the same.

Right now `eventFilter` watches for `FocusIn` on the option radio buttons. When `m_rulesAtWork` is zero and the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`, it calls `m_rules.focusTo(dialog::Option1(i))`. To keep the rules from hearing their own moves, `setFocus(DialogCtl)` raises `m_rulesAtWork` around `target->setFocus(Qt::OtherFocusReason)`. That is a fragile loop. Focus reasons are easy to get wrong, and any focus change Qt makes for its own reasons can reach the rules as if the operator had done it. I am taking focus out of what the window feeds the rules. I drop the `FocusIn` branch, and with it the `QFocusEvent` include and the counter bump in `setFocus`. `m_rulesAtWork` stays, because it still guards the option-selection signal, so its comment in the header should now speak only of selecting an option. The rules' `focusTo` entry may have no caller left after this. That needs a look on the rules side, though I am not changing it here.

While I am in the class I also tidy two small things. `m_label` is only used in the constructor, for its text as the list's accessible name and as the buddy of `m_list`. A local is enough there, which also lets the `QLabel` forward declaration go. Declaring `setFocus(orlo::DialogCtl)` hides every `QWidget::setFocus` overload, so I add `using QWidget::setFocus;` to make plain `setFocus()` callable on the window again.

A test should check that tabbing or clicking onto an option no longer reaches the rules as a focus change. It should also check that the rules' own `setFocus(DialogCtl)` still moves focus to the mapped widget, and that selecting an option by rule still does not come back as an operator selection. The list should keep "Missed landing laps" as its accessible name, and calling `setFocus()` with no arguments on the window should compile and focus it.